The record of which template objects have already gone to a page writer lives in per-thread storage. That record is tied to the thread that did the encoding, not to the owner of the parsed templates. This is now a problem because templates and output caches are moving into a context that its owner creates and ends, and a merge creates one context per worker thread. The shipped-object bookkeeping should belong to that same context, so it lives and dies with the caches. A document whose context has ended should still encode correctly, just without leaving anything out.

At present `encodeSlots` fetches a thread_local `Shipped` through `shippedOnThisThread()`. It resets that record whenever the writer key differs from the last one. It then uses the record to skip the bodies of template objects already encoded for that writer, keyed by the template's source bytes. The comment justifies this with the rule that pages encoded on one thread are appended in the order they were encoded. Templates and remembered outputs are leaving thread_local storage for `PDFContext::Impl`, so leaving shipped objects per thread would split state that belongs together. It would also keep `shared_ptr<const std::string>` keys alive after the context that owned the templates has gone.

The fix is to make encodeSlots take a `ShippedObjects&` from its caller and drop the thread_local entirely. The struct moves to the internal header, since it is now a member of `PDFContext::Impl` next to templates, outputs and the parse count. The reset-on-new-writer logic stays the same, now against the passed-in record. One option is to look up `PDFContext::ofThisThread()` inside encodeSlots, but that would tie the record back to the thread again and ignore the context the document was really opened through. Passing the record in keeps encodeSlots unaware of where the record comes from.

The two callers differ. `writeFresh` builds a brand-new `FreshWriter`, so a local, empty record is right: nothing has been shipped to that writer. `PDFPageWriter::encodePages` should use the context of the document, via `d.context.lock()`. The context is a weak_ptr. It is empty for a document made empty, and expired once the owner ends it. In those cases I fall back to a local empty record, so everything is encoded in full. I need to confirm that the writer tolerates receiving a body it already holds and treats it as the same object. The comment I am adding says it does, but I should check that in the writer code. The ordering guarantee now has to hold per record: pages encoded with one shipped record must be appended in encode order. Since a context belongs to one thread at a time, that probably holds as it did before.

Other updates: the comment on `EncodedPart::templates` should say "the context" rather than "this thread". The `<set>`/`<map>` includes the struct needs are probably already in the header. I should also check whether anything else in this file still uses the `ObjectKey` alias, since it stays.

Tests should cover several cases. First, two documents from one context encoded for the same page writer: the second must omit template bodies, and the output must still be valid. Second, documents from two different contexts writing to one writer: each must ship its own bodies, and the result must still be correct. Third, a document whose context has been destroyed should still produce a correct page through encodePages. Fourth, switching writers resets the record.